Drawing an offered puzzle's screen ahead takes too many passes. Each instance that the loop has to make gets a pass to itself. A pass's raster budget is not shared between the objects queued in it. Text-field glyphs are not made ahead at all. As a result, a player who starts the puzzle quickly can still meet work that was never done. Each pass should be filled with as much ahead-drawing as fits its budget, glyphs included, carrying the rest to the next pass. The whole screen should then be ready within about 12 passes, a quick reaction at 60 passes a second.

Today `StageRenderer::prepare` takes `pixels` by value. Per its comment, it makes "at most about `pixels` of rasters a call (at least one raster when any is missing)". The loop's ahead queue gives a maker entry "a pass of its own", as the current test comment says. Each entry therefore works against a fresh budget that the loop never sees used. The loop cannot put a small raster, a make and part of a large raster into one pass without overshooting. So it spends whole passes on single items. The puzzle test only waits 60 frames and checks that everything is let go. It never asks how many passes that took.

I want the budget to be one number per pass that every entry draws down. `prepare` will take `int64_t& pixels` and lower it by what it makes. It also gets a `first` flag. When nothing has been made yet in the pass, the first missing raster or glyph is made even if it does not fit, so an oversized raster cannot stall the queue forever. Otherwise anything that does not fit in what is left waits.

The renderer will probably need a member remembering that nothing has been made yet for this call, because `prepareDrawings` recurses and only the very first raster may overshoot. The same walk should reach text fields off the stage and make their glyphs, counting each glyph as a small raster. A hidden field contributes none. I could keep a per-entry budget and just allow several entries a pass, but that still lets the pass overrun. Threading the remaining budget through is the direct fix.

The loop then tracks the remaining budget and whether anything was made this pass. A maker waits when there is no room left for it. Making it and preparing its raster are separate steps, so a made instance whose raster does not fit stays held until a later pass. A second instance sharing a raster already made finishes in the pass it is made. The shapes test's calls need adjusting to the new signature. `drawPazzleAhead` in `Main` also deserves a look, since its makers now share passes with the rest.

The loop test should pin down the exact schedule. I'll queue, in order, a small raster, a make, a big raster and a second make of an identical drawing, with every large drawing sized at 1000 so it clearly exceeds what a pass makes. The expected schedule is as follows. After pass one, the small one is let go and one instance is made with its raster pending, leaving three held. Pass two makes that raster first in its pass, leaving two. Pass three makes the big raster with no room for the make, leaving one. Pass four makes the second instance, whose raster is already shared, leaving zero. Pass five makes nothing further. A text test should show that glyphs prepared ahead for scaled and turned fields are exactly those drawing needs, pixel for pixel. The puzzle test should count passes until nothing is held and require at most 12.